The error messages that come out of splitting a request URL are fixed English strings that no translation catalogue can reach. These are the messages for an empty URL, a URL holding control bytes, a refused https scheme, a bad port number and a host name that is not valid. The rest of the HTTP client and the command line are being made translatable. Users running a localized build should then see these URL errors in their own language, like the other messages. The wording and the facts each message reports must stay the same.

RequestTarget::Split throws std::runtime_error or std::invalid_argument with hard-coded text. Some throws pass a plain C string literal ("Empty URL", "HTTP Secure Socket is not supported"). Others build a QStringLiteral with %1/%2 placeholders. The port message concatenates "'" + portText + "' is not a valid port number" directly. None of these goes through a translation lookup. The related code is moving to tr() in TNMHTTP, QCoreApplication::translate in the get command and the socket error helpers, and QT_TRANSLATE_NOOP for the CLI option table. That leaves this file as one of the places a translator would miss.

RequestTarget is a plain value type, probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RequestTarget", so all five strings group together in the catalogue, then convert to std::string for the exception as before. That means including QCoreApplication here. Text that enters the message is the URL, the control-byte description, the host or the port. It must come in through arg() and never be glued onto the source string. A translator can only move a placeholder, not a concatenation, so the port message becomes "'%1' is not a valid port number" with portText passed through QString::fromUtf8. The control-byte message keeps its two arguments, RequestLines::Shown(url) and the description from ControlByte, in the same order.

Edge cases. The exception types stay as they are, runtime_error for most and invalid_argument for the port, since callers may catch them differently. translate() with no translator installed returns the source text, so untranslated output should match today's messages exactly. The one to watch is the port text: before, the raw bytes were concatenated, and now they pass through fromUtf8 and back, so a non-UTF-8 byte may come out replaced. The host message already decoded its text this way.

A test should split an empty URL, one with a newline, an https URL with tlsAllowed false, a port such as 70000, and an invalid host. With no translator loaded, each what() should equal the English text it has today with the values filled in. I'd also check that lupdate picks the strings up under the RequestTarget context.